The word memo already checks that a word is valid and not empty before it asks for an analysis. The analysis entry then checks the same thing again on every memoised call. I want the memo path to skip that repeated check. Results must stay the same, and every other caller must still be guarded.

Today the measured-length `AnalyseWordForms` sets `count` to 0. It returns 0 when `word.valid` is 0, when `word.count` is 0, or when `gAnalysisNesting` has reached `kMaxNesting`. The memo's `Analyse` and both branches of `AnalyseOnce` call it. As the memo tests the word before it asks, the word there is already askable, so those two tests are wasted work on that path. I will split the entry in two. The public overload keeps the validity test and then delegates to a held variant. The held variant keeps `count = 0`, the nesting limit and the rest of the body. It is marked noinline, probably so there is one shared out-of-line body. This is better than adding a flag parameter, which would still test something at runtime.

The memo callers switch to the held variant. Public callers keep the full guard. The length-less overload still needs a look. A test should pin down three things: invalid and empty words still yield 0 with `count` 0 through the public entry, memoised results are unchanged, and the nesting limit still holds on the memo path.